The hosted-plugin test that saves the state of one instance and loads it into a second one compares the raw normalized value of every parameter with a 1e-6 tolerance. That check is too strict: the first instance's wrapper can report the value the host last sent, while the restored instance reports the value the plug-in holds on its parameter grid. For stepped parameters these can differ even though the state is carried over correctly. The round trip should be judged by what a user sees for each parameter. The affected test sources should also be brought in line with the project's formatting style.

Right now the round-trip test builds a second hosted instance, hands it the state block from the first, and reads getValue() from all 34 of its parameters. It compares these with the first instance's values, read through the allValues() helper on the fixture, and allows a difference of at most 1.0e-6. The failure message names the parameter from expectedParameters. That looks like a fair test of persistence, but it compares two numbers that don't mean quite the same thing.

On the first instance, the host-side parameter object probably still holds the normalized value that was last set through it. On the second instance, the value comes out of the plug-in's restore path, which puts every parameter on its grid: integers for the timer, choice indices, on/off switches, and steps for the continuous ranges. If the test or the host set a value between grid points, the two normalized numbers can differ by much more than 1e-6, even though the plug-in's state is identical. So the test can trip over an effect of quantisation rather than a real loss of state.

I could widen the tolerance, but no single epsilon fits both a 34-item range of mixed step sizes and the goal of catching real errors. I could also snap the first instance's values to the grid inside the test, but that copies each parameter's range and step into the test and ties it to details that can change. The better measure is getCurrentValueAsText() on both sides. Both instances format through the plug-in's own text conversion, so equal text means the host and the user see the same setting: "Tibetan Bowl" for the instrument, "Off" for switches, and two decimals for gains. I'll add a short comment explaining why the text is compared instead of the raw number. The cost is that differences finer than the displayed precision go unnoticed. For a test about what a host restores, I accept that trade-off. Exact numeric restore and grid snapping are checked directly by the processor-level state tests, which read raw values.

Once the loop compares text, allValues() has no callers, so I'll delete it instead of leaving dead code on the fixture. The lookup by id just above it stays as it is. The same brittleness exists at processor level. In the partial-block test, EXPECT_EQ on whole vectors of floats depends on exact float equality, so I'll check that the sizes match and then compare each entry with EXPECT_NEAR and a per-parameter index in the message.

The rest is formatting. I'm running the project's formatter over these sources: the expectedParameters table packed three entries per line, re-wrapped raw-string restore calls, the inHostOrder and Choices arrays realigned, and the render tool's anonymous-namespace contents indented. None of this changes any value or order. The static_assert that the table size equals ParameterIds::numParameters still guards against a dropped entry, and the table still has 34 entries in host order.

After the change, the test should show that for every parameter index, the restored instance shows exactly the same text as the original one, and that any mismatch names the parameter. The existing test setup probably already moves values away from their defaults before the state is saved. I'll check that, because equal text is only meaningful if the saved settings differ from what a fresh instance would show anyway.